Pressing s during play saves the game at once under a date-stamped name and confirms it with an announcement on the map. There is no way to pick a name or back out. Players should be able to name each save or cancel it, and see the result in a proper alert.

Right now save_game_now stops hero movement and calls save_running_game with default_save_stem(). It then opens an EventDef announcement with SAVE_GAME_SUCCESS or GAME_SAVE_FAILED and an OK button. MainState already has a choose_load_path hook for the load side, so I'll add two matching hooks, choose_save_name and report_saved, instead of calling SDL dialogs from this logic. Keeping the hooks means tests and headless runs still work. When a hook is unset, the old behaviour stays: the default stem and the map announcement.

An empty name means the player cancelled, so I return before saving anything or reporting. When report_saved is set it replaces the announcement, so no dialog opens. The main loop will wire these to the save dialog and a saved alert over a map snapshot. A test should check three things. A cancel writes no file and sends no report. A chosen name produces that path. The report arrives once with ok true, and the map dialog stays closed.